Two test helpers each drive TextShowScanner by hand, with their own loop that reads ops, turns them into lines and flips SetShownWanted whenever a font is set. The coverage check in the fuzz-style file and the unit test for fonts whose strings are not wanted both do this. That copying makes the checks drift apart and hides what they assert. Both should use one shared way of turning scanned text into lines and reporting failure, so they agree on format and behaviour.

CheckCoverageScan builds its own TextShowScanner with BT/ET turned off. It walks Next in a switch that writes "Tf name", ShowLine, "Do name", "q" and "Q". On a font op it sets wanted to whether the name has an even length. It asserts that BT and ET never come back, then compares Failed() with scanFailed. The unit test PassesOverTheStringsOfAFontNotWanted repeats the same loop in its own shape. It collects only the raw shown strings and turns wanting on only for F2. The test helpers already have a shared line renderer in test::ShowLine, so I want one test::ScannedTextLines as well. It takes the text, an out-pointer for failure, whether to return BT/ET, and a predicate on the font name, and it returns the lines.

The helper has to call SetShownWanted right after a font op, the way the inline loops do. It probably also sets it once before the first op. With BT/ET off it should still guard against getting them, as the removed Check did. The unit test then expects the full rendered lines, including "BT", "ET" and "show <>" for strings not wanted. It sets failed to true beforehand, so the helper must really write false.